Spelling hints get slow when one list of candidates answers many lookups. Each "did you mean" hint reads every candidate, so checking every unknown name in a large input against a large list of known names costs lookups times candidates. For the common case of one edit at most, I want repeated lookups against the same list to read only the candidates that could possibly match. Each hint must stay exactly as it is today: the same candidate chosen by the same rule, including ties and case-only matches. Short words may keep the current full scan.

Today `DidYouMean` hands the whole candidate span to `ClosestSpelling` on every call, and `ClosestSpelling` walks all of it. Nothing carries over between calls. A caller that checks thousands of words against thousands of names therefore pays for every pair, even though with `maxEdits` of 1 almost every pair is thrown out at once. I want a small object, built once over the span, that answers one-edit lookups. It should share the hint formatting with the free function, so I am moving the " (did you mean ...)" text into a local `Hint` helper.

The filter comes from the rule `FarApart` already applies, as I understand it. A candidate that equals the word, differs only in case, or lies one edit away has a length within one of the word's. It also shares the word's first or last letter, ignoring case. So I index each candidate twice, by its length, which end, and that end's letter upper-cased, all packed into a `uint32_t` key. A lookup reads the six buckets for lengths size−1 to size+1 at both ends, then sorts and dedups the indices. Putting them back in candidate order matters. `ClosestSpelling` picks the first candidate by its rule, so the filtered list must keep the original order for ties to resolve to the very same candidate. I prefer this to a deletion-neighbourhood index. It is exact only because it mirrors a check that already exists, and it is far smaller.

Edge cases. For words shorter than four letters, a one-edit neighbour can be under three letters, and `FarApart` does not judge ends there. Those words fall back to the full scan. That also keeps `word.size() - 1` meaningful. Empty candidates are skipped, since no indexed word is one edit from them. Lengths are capped at 2^22−1 to fit the key. Longer candidates then share a bucket, which only widens what is read and never drops a match. The object keeps the span rather than copying it, so callers must keep the candidates alive while they use it. I still need to check where hint callers build their lists to see if that holds.

The existing randomized test compares `ClosestSpelling` against an expected result, including the identity of the returned view. When `maxEdits` is 1, it should also build the index over the same candidates and assert that `Closest` returns an equal result pointing at the same data. That pins both the filter's exactness and the order of ties.